The backup on exit and "Import bazy danych" copy database files too readily. A backup copy that fails throws, and then the program does not end. Import copies whatever file sits at backup/DELEGACJA_kopia.GDB over the working database with no check that it is a real copy of this program's database, and it throws the previous file away for good. Neither action notices when there is no connection, or when the database lives on a Firebird server, where copying local files is meaningless. Files should only be touched when it is sound to do so, and an import should be reversible.

Today copyDisconnected takes db.name(), disconnects, copies one file over another, reconnects, and throws AppError with the system text on failure. BitBtn3Click asks, creates the backup folder, copies DELEGACJA.GDB to backup/DELEGACJA_kopia.GDB, reports success and calls close(). An exception from the copy leaves the function before close(), so a failed backup also stops the exit that the user asked for. ImportBazyDanych1Click checks only that the backup file exists, then copies it over the working file.

The underlying problem is that both paths assume the program holds an open connection to a local file named DELEGACJA.GDB. Now that the start window can come up without a connection, that assumption is no longer safe. If db is not connected, disconnecting and reconnecting means nothing, and the copy touches a file this program does not hold. If the connection string is host:path or host/port:path, the file on disk here is not the live database at all, and the right tool is gbak on the server. I want one precondition, requireOwnLocalFile, that refuses both cases with a clear Polish message saying nothing was changed. copyDisconnected calls it first, and the import calls it right after its confirmation question, before anything else. To tell server names apart I look at the first colon. A drive letter puts it at index 1, and a missing colon gives -1, so "colon > 1" separates them. A one-letter host name would be misread as a drive, which I can accept.

For import, an existence check is too weak. An empty, truncated or foreign .GDB would replace good data. Rather than checking file size or a header, I let the engine judge. checkBackup opens the backup in a separate Database by absolute path, reads "Ver" from "Conf" where ID_C=1, and treats a connect or query failure, or a null value, as refusal. The AppError text goes into the message so the user sees why, and the message says the database was not changed. A WaitCursor covers the open. The backup connection is closed before any copy. If it fails partway through, the Database object probably closes on destruction, but that needs a look.

To make an import reversible, I copy the current working file to backup/DELEGACJA_przed_importem.GDB before overwriting it. That reuses copyDisconnected, so the same disconnect and reconnect rules apply. If that copy fails, the import stops before the working file is touched. The file is overwritten on each import, so only the most recent pre-import state is kept. That is enough to undo a mistake.

For the exit backup I wrap the body in guard. A failure is then reported, and close() still runs, so the program ends with its database untouched. Elsewhere, the header needs the two new private members, and QFileInfo is needed here. checkBackup runs a SELECT through Statement. Its rowsAffected handling is changing to count rows only for update, insert and delete, so I should confirm the select here raises no driver complaint.

Tests should cover these cases. Backup and import without a connection raise the "Brak połączenia" error and leave files unchanged. A server-style name is refused. A damaged or empty backup file is refused and the working file keeps its rows. A successful import leaves the old database in the pre-import copy. A failing backup still closes the main window.